Under Wayland the program tries to place its dialogs and windows itself. It moves them over the main window, centres them on the primary screen, and later checks that they landed where it put them. The compositor ignores all of this and reports no global positions, so that work achieves nothing and the placement checks cannot be trusted. Wanted: under Wayland, leave placement to the compositor. Elsewhere, dialog placement and screen centring should work exactly as before.

Today PlaceDialog moves a dialog to PlaceOverMainWindow's result when there is a main window, and also sets the dialog's window handle's transient parent to the main window's handle. Without a main window it centres the dialog on the primary screen's available geometry. KeepPlacementKnown arms a TPlacementCheck with dialog.pos() so the place can be enforced again once the dialog shows. On Wayland, pos() means nothing globally and move() is ignored, so the check compares against a position that can never be confirmed. I will gate each of these on ProgramPlacesWindows() from WindowSystem.h, which also lets other code drop its own platform-name tests, as TExplodeEffect does. The screen-centring code is duplicated in callers such as the language dialog's showEvent, so I am moving it into a shared CentreOnScreen helper that is a no-op under Wayland.

I am dropping the setTransientParent call. Those dialogs now get the main window as their QWidget parent, which gives them transient behaviour, and the comment in the header should say so. I will check callers that pass no parent, such as the option dialog, which now takes one. Tests should check that PlaceDialog, CentreOnScreen and KeepPlacementKnown leave the position alone when the program cannot place windows, and that outside Wayland placement and centring match the old results.